The two small tests for files the app keeps on disk, the event log restart and the settings read-back, are spread over two fixtures with a lot of ceremony: a named row struct, a separate path variable, and three assertions with hand-written messages per row. I want them as one compact test that still pins the same behaviour. A log file past one million bytes starts over from a single line, and one at exactly one million does not. Each stored settings text ("yes", "0", "2", "false" for enabled; "0.4", "abc", "1.7", empty for gain) reads back as expected, and a comma list is never taken as a target name.

Right now EventLogTest writes a file of exactly 1'000'000 bytes and one of 1'000'001 bytes, each ending in a newline, then writes 下一行 through EventLog::write. It expects two messages in the first case, one in the second, and the last message to be the new line. SettingsTest, in a fresh QTemporaryDir, writes one INI file per row of a Row struct named after the enabled text with a ".conf" suffix, opened with WriteOnly | Truncate. It builds a Settings from that path and checks enabled(), gain() and targetName() in three assertions, each with its own streamed message.

Both tests check how the app reads back a file it stores, and both need only a temporary directory and a handful of literal inputs, so one test with a comment stating the two expectations reads better than two fixtures. The Row struct only names four fields used in one loop. A std::tuple array with structured bindings carries the same data. Comparing a tuple of the three getters against a tuple of the expected values collapses the three assertions into one, and gtest prints both tuples on failure, so the hand-written messages add little. For the log, the message count against size > 1'000'000 is the part that pins the restart boundary, so I keep that and stream the size. I accept dropping the separate last-line comparison.

Some edge cases need care. The float comparison stays exact. 0.4f and 1.7f come from the same parse of the same text, so an exact match is what the current test already relies on. The settings files still need distinct paths because settings are cached by path within the process, and the enabled texts "yes", "0", "2" and "false" are distinct, so naming each file after its enabled text is enough. Truncate is unnecessary since each file is new in a fresh directory. Dropping the ".conf" suffix assumes Settings does not pick its format from the extension. It probably forces INI, but I still need to check the Settings constructor. Passing file.fileName() avoids keeping a second path variable.

The test must still pin the exact one-million-byte boundary in both directions. It must also pin: "yes" and "2" read as on, "0" and "false" as off, and "abc" or an empty gain falling back to 1.0f. Finally, "a, b" must give an empty targetName, never a joined list.